Reading a Touchstone file has two problems when the file is watched and re-read on every change. If the path is a FIFO with no writer, the read blocks its thread indefinitely. If the path is a folder, device or socket, the reader gives no clear answer about what it found. Callers that only want ordinary files need a way to have anything else refused quickly, with a message that names what the path is, such as "a FIFO" or "a folder". Also, every read allocates a 4 MiB buffer even for a tiny file, which is wasteful when reads are frequent.

Today readTouchstoneFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. It allocates a fixed 4 MiB buffer and loops over reads. If an unfinished line fills that buffer, it fails with LineTooLong. Nothing checks what kind of file the path is. Opening a FIFO with no writer blocks inside open itself. So a watcher thread that re-reads on change can hang for good, and destroying the source cannot wait on it. Folders and devices fail later, in whatever way read happens to fail.

I'll add a regularFileOnly flag to ReadOptions. When it is set, the file is opened with O_NONBLOCK, so a FIFO's open returns at once. I then fstat the descriptor, not the path, so the check applies to the file actually opened and no rename can slip in between. If it is not S_ISREG, I close it and return a new NotRegularFile error. Its detail comes from a small fileKind helper and ends in ", not a regular file". For a regular file I clear O_NONBLOCK again so that reads behave as before. If fstat fails, I save errno before close and report ReadFailed. The error enum and TouchstoneError::message still need a look so that the new kind is handled there. I do the fstat even without the flag, because the size it gives feeds the buffer.

For the buffer, a regular file with a known size starts at its size plus one. The extra byte lets the whole file fit without the buffer counting as full. Any other file starts at 64 KiB, and every start is clamped between 4 KiB and 4 MiB. When a line fills the buffer and it is still under 4 MiB, the buffer doubles, capped at that block. LineTooLong happens only once the buffer is at the block size, so the limit is unchanged. Growing also covers a file that grows between the fstat and the reads.

Tests should cover several cases. A FIFO with no writer must return NotRegularFile promptly with "a FIFO" in the detail. A folder must give "a folder". A small file whose last line has no newline must still parse. A file that grows after the stat must read in full. A single line longer than 4 MiB must still fail with LineTooLong. And with the flag off, reading a regular file must give the same result as before.